The bench networking helpers carry their own Base64 encoder and decoder and a CRAM-MD5 answer builder. These duplicate auth-text logic that belongs elsewhere and mix SMTP authentication encoding into the socket utilities. The bench client and the fake upstream server should use the project's shared test-support auth helpers, so there is one implementation and the bench code stays focused on networking.

Right now the bench library offers `bench::base64Encode`, `bench::base64Decode` and `bench::cramMd5Answer`. That last helper takes a Base64 challenge, decodes it, computes the HMAC-MD5 hex digest and returns the whole "user digest" line already Base64 encoded. The bench client passes it `last.substr(4)` directly. The fake upstream is more awkward: it has to Base64-encode its raw `s.challenge` only so the helper can decode it again, and then decode the result to compare it with the client's line.

I'm switching both callers to `AuthText.h` in the `testsupport` namespace, which is probably already used by the unit tests. I'm deleting the bench copies, along with the `codec/Hmac.h` include they needed. The shared `cramMd5Answer` works on plain text, both the raw challenge and the unencoded answer. That lets the server compare `fromBase64(line)` with the answer directly. The client now wraps its call in `toBase64(...)` and its challenge argument in `fromBase64(...)`.

The old decoder skipped any character outside the alphabet, padding included. I still need to check that `testsupport::fromBase64` treats the trailing `=` and stray characters the same way, or malformed input could behave differently. I also need to confirm the bench build target links whatever provides `AuthText`. A test should pin down LOGIN, PLAIN and CRAM-MD5 round trips between the bench client and the upstream, with a 235 reply for correct credentials. PLAIN should keep handling its embedded NUL separators.